Refreshing the modules list reads each newly found module's debug data as soon as that module is registered. At that point the rest of the list is still missing, so the password source and anything else consulted during the read see an incomplete registry. Separately, a record that was registered while the registry was marked as refreshing never gets its type or debug data. Looking it up by handle returns the bare record. I want a refresh to list every loaded module before any module's data is opened. After the refresh, and on any later look-up, no in-process record should be left without its type and data, because the reports resolve addresses against these records.

Today RefreshModulesList drops the in-process records whose handle and file name are no longer loaded. It then calls AddModuleByHandle for each loaded handle the registry does not know yet, and sorts by handle. Each add builds the full record on the spot, and its debug data is read unless the registry is refreshing. So the first new module's data, including any password prompt, is opened while the later modules are still absent. The free GetModuleInfoByHandle just returns a known record as it is. A record made while the registry was refreshing therefore keeps ModuleType Unknown and no DebugData for good.

I'll split the refresh into two phases. First, the adds and the sort happen under the registry's refreshing mark, which makes them cheap listings. I hold the mark in a small scoped object so that an early exit cannot leave the registry stuck in refreshing. Once the mark is gone, I walk registry.Modules() and, for every in-process record whose type is still Unknown, go through GetModuleInfoByHandle. That look-up gains a branch: a known Unknown record is remade when the registry is not refreshing and IsValidModule holds. The remake goes through RemakeModule, which rebuilds the record in its slot. Removing and re-adding the record would be the obvious path the existing code offers, but it would invalidate pointers the reports and the program hold. It would also lose an Options object the program may have changed, so the in-place remake keeps both. Because the vector of records is not resized, iterating Modules() while remaking is fine. I still need to check whether a valid module can stay Unknown even when made whole, since every look-up would then rebuild it again.

The tests should pin down the following. During a refresh, the password source is asked only with Refreshing() false and with Count() already at its final value. After the refresh, Refreshing() is false and no record is Unknown. A record added by handle under the mark comes back from GetModuleInfoByHandle as the same pointer, now a Library with DebugData.